The talven-report command-line help and short usage text no longer match what the tool can do with the report. The title block can now carry a river name and a location, can be boxed with seal fields for designer and checker, and the calculation sheet can be switched off as well as on. None of this appears in the help. Users also cannot tell that leaving out --sheet or --page-label keeps whatever the study file's own report settings say. Both texts need to list every report option and say clearly what happens when an option is omitted.

Right now the short text from usageText lists the report options as --job, --structure, --company, --designer, --checker, --date, --figures / --no-figures, --footer, --no-margins, --sheet and --page-label, plus --case. The long helpText has one entry for each of these. The --sheet entry only says it adds the calculation sheet after the report. The --page-label entry only explains the numbering scheme. A user reading either text cannot find the river and location fields, the framed title block, or a way to suppress the sheet. They also don't learn that an omitted option falls back to the study file.

What I need to do is bring both texts in line with the option set. I put --river and --place right after --job in the usage sentence and in the help. That keeps the title-block fields together in the order they probably print. --title-frame goes after --no-margins, since it is also a layout switch. --sheet and --no-sheet become one combined entry, the same way --figures / --no-figures is written in the usage sentence. Putting them together reads better than two separate entries, because it spells out the three-way behaviour in one place: add the sheet, don't add it, or, when omitted, keep the file's report setting, and if that is absent no sheet is added. The --page-label entry gets the matching note. When it is omitted, the file's setting is kept, and an empty string prints no page number. That second case is easy to miss, so it is worth saying outright.

The usage sentence has to be re-wrapped by hand, because its lines are fixed strings. I keep each line about as wide as the existing ones and make sure it still ends with "を付けられます。". In the help I keep the continuation lines at the same indent as the neighbouring entries.

The parser and the report code presumably already accept these options, or will alongside this. I should check that the names spelled here match the parser exactly, including --no-sheet, and that the defaults I describe really hold. A test could compare the help output against the parser's registered option names, so that an option missing from the help, or one that doesn't exist, fails.